The style sheet given with -stylesheet is already checked before the program starts. The image given with -qwindowicon or -icon is not. It is opened while the window is made, so a FIFO there hangs the start for good, and a device or a huge file is read whole. Such an icon should be refused up front with a clear message and exit status 2, the same way an unusable style sheet is.

Today styleSheetProblem runs stat on the path. A missing file returns nothing, since Qt ignores it. A path that is not a regular file, or is larger than kMaxStyleSheetBytes, gets a message naming "the style sheet". The window icon needs exactly the same test with a different label and limit. Copying the function would duplicate the stat logic, so I'll move it into a file-local helper, fileProblem, that takes the noun, the path and the byte cap. styleSheetProblem and a new windowIconProblem become one-line wrappers. The message form stays "the %1 '%2' is not a regular file" or "is larger than %3 bytes". Icons can reasonably be bigger than style sheets, so they get their own constant of 16 MiB, declared in the header beside kMaxStyleSheetBytes.

The command-line parser then has to check both -qwindowicon and -icon. It should check every value of each, not only the first, and fail with status 2 like the style sheet check. A table pairing each option with its checker keeps that loop short. Tests should cover a FIFO, a directory, an oversized file and a missing file for each option. A missing file must still pass, and the message must name "window icon".